The shell-integration helpers get their ShellIntegration from a lookup-or-create accessor. It searches the main window's children and builds the object lazily on first use, and it does this the same way the panels state, file prompts and handset session do. That makes ownership implicit and creation order unpredictable. The window should make its shared services once, own them, and hand them out directly. The shell-integration helpers should use the window's own instance.

Right now ShellIntegrationOf(MainWindow&) calls findChild<ShellIntegration*> with FindDirectChildrenOnly. If it finds nothing, it constructs a ShellIntegration parented to the window, built from ExecutablePath() and the exe directory joined with kCompanionFileName. RunShellIntegration, ApplyAutoStart and StartCompanion all go through it. This is one instance of a wider pattern: PanelsState::Of, FilePrompts::Of and HandsetSession::Of work the same way, and HandsetSession even has an Install that deletes and replaces the child. The object's existence depends on whoever happens to ask first, and its lifetime rides on Qt parenting instead of being stated.

I'm replacing the accessor with a small factory, MakeShellIntegration(exeDir), that returns a unique_ptr with no Qt parent. MainWindow::MakeServices stores it, and the helpers call window.shellIntegration(). Taking only the exe directory keeps the factory free of any MainWindow dependency. The header has to declare shellIntegration() and a unique_ptr member, and ShellIntegration's constructor probably needs to accept no parent, which I still need to check. The pending_commands include is no longer used. One thing to keep: RunShellIntegration still returns early when integrateWithDesktop is false, even though the object now always exists. A test should show that the window exposes one persistent instance, that repeated calls reuse it, and that with integration disabled no associations get registered.